The couple-match report words the Manglik line badly. Each reference Mars is counted from gets "the" put before its name, so the line says "from the Venus", and the ascendant is written "the Ascendant". It should read "4 from the ascendant (dosha), 11 from the Moon, 11 from Venus". There is also no test for the text of the match report as a whole. I want one that pins the koota lines, the total, the total with exceptions and the Manglik wording for a known pair of charts, so layout or wording slips are caught.

Today WriteManglik builds each reference with the format "%s %d from the %s%s" and fills it from kReferenceName, which holds "Ascendant", "Moon" and "Venus". Because the article is fixed in the format, every reference gets it. "from the Moon" reads fine, "from the Ascendant" has an odd capital, and "from the Venus" is plainly wrong. One could special-case Venus at the call site, but the cleaner fix is to move the wording into the table itself. The table becomes "the ascendant", "the Moon", "Venus", and the format drops to "from %s". Then the data alone decides how each name reads. Anything else that prints kReferenceName now gets the article too, so I still need to check the other users of that table.

For the test I reuse the Jyeshtha–Mula pair worked out earlier, MoonPointOf(230) and MoonPointOf(245). I take one Manglik chart and one non-Manglik chart from CheckManglik. I write the report into a heap-allocated ReportBuffer, probably because it is large for the stack, and search the text for whole lines.

The lines pin the column widths from "%-13s %-13s %-13s %4.1f/%.0f" and "%-41s %4.1f/36". They cover the Yoni and Nadi rows at 0.0, the raw total of 16.0/36, both Nadi and Bhakoot cancellations on friendly lords, the 31.0/36 total with exceptions, and each Manglik line with its verdict, the groom's with its "(dosha)" marker. Each check prints the full text when it fails, so a spacing mismatch is easy to see.